The editor test fixture carries a general helper class for feeding events to the prompt from a second thread. Only a couple of tests use it, and it adds weight and indirection to the shared fixture. The tests should drive the prompt directly and stay just as clear.

Today the fixture's source defines EventFeeder. It starts a thread that runs a script. pushAll retries SDL_PushEvent through waitUntil with a 20000 timeout and a 1 ms step, and marks timedOut on failure. waitFor wraps waitUntil and also records a timeout. The header has to pull in atomic, functional and thread for it, and the source includes wait_until.h only because of this class. The callers, the prompt test and probably the placement tests, already check their own outcomes with bools such as echoed and cleared, so timedOut adds little.

I plan to delete the class from both the header and the source, drop the wait_until.h include and the header includes it needed, and update the header's opening comment. The prompt test then uses a plain std::thread, a small push lambda, and waitUntil directly. Its strip check samples the strip several times with an empty queue, so a redraw in progress is not mistaken for the cleared state. The placement tests that depended on the feeder need rewriting too, and I need to check that nothing else uses it.